When a project has more than one sensor, the PDF from "kmvtool report" does not treat each sensor on its own. It also gives no picture of where the sensors' fields overlap. The report should keep its printed page. After that page it should add one page per sensor, headed "Sensor N" and showing its mounting type (Wand, Decke, Ecke), its settings and its floor coverage. Next comes a map that counts how many sensors see each floor point, and then the union's coverage tables. "--sensor N" should put sensor N on the printed page.

Today the report is built around one sensor's coverage. The table collectors, such as CollectPatches, emit a patch name with nothing to say which sensor it belongs to. With several sensors that output is ambiguous, and it cannot show overlap. The union's table already counts overlap ("Überdeckung" in the coverage table), so the report can reuse the united coverage instead of computing anything new.

My plan has three parts. First, I give CollectPatches an optional name prefix that defaults to empty, so single-sensor reports stay as they are while per-sensor rows can carry "Sensor 2: ". Second, a CollectSensorPage builds each page: heading, "Montageart:" from the room plan's variant, the sensor header, and a floor map seen from that sensor's pose. Third, a CollectCountMap draws the united floors with DrawCoverageMap, using the same cell size as "coverage --map" and coarser cells when the floors get wide. It needs fallbacks: when no floor target exists it gives a text saying so, and when the font or grid fails it gives "Keine Karte:" with the error. A sensor without a room plan simply has no "Montageart" line.

The test uses a project with two sensors. It requires at least five pages. It checks the order of the text: sensor 1 with "Wand", sensor 2 with "Decke", the count map heading, the union's visible-parts heading, and then a "Sensor 2: " row. The old "Überdeckung der Bodenflächen" heading must be absent. Finally, "--sensor 2 mh-" must put a "Montagehöhe: 2.90 m" line on the first page. pdfinfo is required for the page count.